Numeric fields that declare decimal places are stored exactly as the caller typed them. A value like "3" or "2.5" goes into a two-decimal field without the expected digits after the point. Assigning a number should write it with exactly the field's declared number of decimals, so that stored values are consistent and readers that expect a fixed format see one.

Today Table::assign handles 'N' and 'F' fields by trimming blanks from the value and right-aligning it into the field. It never looks at info.decimals, so whatever precision the caller gives ends up on disk. I want to reformat the value when the field has decimals. The plan is to parse the trimmed text with strtod and print it back with snprintf using "%.*f" and info.decimals. A scratch pair of fixed 64-byte buffers avoids allocation and gives strtod the null terminator it needs.

I only reformat when the whole text parses, the result is finite, the input fits the buffer and the output is not truncated. Otherwise I keep the trimmed text as before, so odd input such as blanks or junk is still written unchanged. Fields with zero decimals are untouched. The code needs <cmath>, <cstdio>, <cstdlib> and <cstring>. Tests should cover "3" becoming "3.00", rounding of extra digits, and leaving non-numeric text alone.